A host or automation lane can hand the piano parameter values that no parameter can use: NaN, ±infinity, huge numbers like ±1e30, or subnormals. This also covers the VST3 parameters that carry MIDI controllers and bypass. Today the processor only replaces values that are not finite, so huge or tiny values still reach the engine while notes and pedals sound. The output must stay finite and free of subnormals whatever the host sends. Once the parameters are back at their defaults, the instrument must play exactly as a fresh instance would, in every plug-in format.

Today `PianoProcessor::value` loads the stored plain value and returns it when `std::isfinite` says so. Otherwise it falls back to `defaultValues[at.index]`. That covers NaN and infinity only. A finite value far outside a parameter's range, such as ±1e30 or a subnormal, goes straight into `applyParameters` and on into the engine, body and output stage. In a physical model, a gain, damping or room size of 1e30 can overflow the state of strings and filters. Once NaN or infinity is inside a recursive filter, it stays there: the instrument keeps producing garbage or falls silent long after the host puts the parameter back. Subnormals are a further risk, since they are slow and usually mean a ring-down that never cleanly reaches zero.

The code suggests keeping the default as the fallback and simply adding a range check. I prefer to hold each parameter at its last usable value and clamp it to the spec's minimum and maximum. A bad automation point then does not make the sound jump to a default and back. This needs the per-parameter defaults replaced by atomic last-good values, seeded with the framework's own default in the constructor. Each read of `value` would guard against the spec bounds and store the result back. That read happens on the audio thread, so relaxed atomics are enough. The guarding itself is a small pure function, which keeps it easy to test on its own.

I want one end-to-end test in the format test file that drives every parameter the host sees, not just the plug-in's own. With VST3 that includes the controller and bypass parameters, whose handling of garbage I still need to check. The sequence of values is NaN, ±inf, ±1e30, a positive and a negative subnormal, then NaN again. The repeated NaN checks that the guard recovers after it has already been fed extremes.

Each value is held for 48 blocks while the keyboard is busy. A new key starts every block, walking from 21 up to 108 and wrapping. An earlier key is released mid-block, and CC 64, 66 and 67 toggle at different periods so the pedals overlap. After every block, the first two channels must contain no NaN, infinity or subnormal, checked with `std::fpclassify`. I assert on each block rather than expect, so the first failure names the value and the block number.

The recovery half matters as much as the first. Afterwards the test returns every parameter to its default, releases the pedals, sends all-notes-off and lets four seconds of silence pass. It then plays a forte middle C for a second on both the tortured instance and a fresh one prepared the same way. The fresh peak must exceed 1e-3, so a silent instrument cannot pass by comparing equal. The two peaks must agree within 1 dB. That tolerance leaves room for residual room noise but catches state left broken or stuck by the extremes. The one-second note is also checked for unusable samples on both instances.

Two smaller helpers keep the test readable: one counts unusable samples and one measures the peak of a note after silent blocks. The test needs `<cmath>` for `std::fpclassify` and `<limits>` for NaN and infinity. Alongside this, I expect to look at how bypass and reset interact with these values, since the VST3 bypass parameter is among those being set to garbage.